When a data window is opened from the main window, it ends up maximised even if the active placement scheme has a rectangle for its kind. The scheme's place is then hidden until the user restores the window. A window whose kind has a place in the active scheme should open in that place, not maximised. In maximised mode, free mode, or a scheme with no record for the kind, it should still be maximised.

Today PlaceAndShow calls UmistiFormular to position the window by the layout mode, and then, whenever maximise is true and there is a sub-window, calls showMaximized. That unconditional maximise is the cause. The scheme rectangle only becomes the restored geometry, and the old test even pinned this down as "placed first then maximised". I want to read the placement mode once inside Config().Read and work out, in the same read, whether the mode lies between kFirstScheme and kLastScheme, the kind is nonzero, and FindPlacementRecord finds a record for the kind. Then I place with UmistiFormularInMode using that same mode, so the decision and the placement cannot disagree if the config changes between two reads. Maximising is skipped only when the scheme has a place.

Edge cases include kind zero, schemes whose table is empty, and a kind that gets its record through a relative, which FindPlacementRecord probably handles. The test should go through every mode. Modes 0 and 1 stay maximised. Schemes with their own or a relative's record are not maximised and sit at Expected(mode, kind). An empty scheme stays maximised. The header comment on opening also needs updating.